The print-session tests still rest on the old shared print fixture, while the neighbouring string and PPD test files are moving to the common live-object check. The session's tickets are also created in member initialisers, before the fixture's own setup runs, so object counting does not start from a clean baseline. I want this file on the same footing as its neighbours: tickets created and released inside the counted window, tests limited to what the pane actually reaches through a print session, and a short header saying what the file covers.

Today `Session` derives from `PrintTest`, pulled in through print_fixture.hpp. Its `SetUp` creates the session but never calls the base `SetUp`. The two tickets, `settings` and `printerInfo`, come from default member initialisers, so they exist before any fixture setup runs. `TearDown` releases the session and both tickets and then calls `PrintTest::TearDown`. Three tests come first: data kept in the session under a copy of its key, the ticket handle read back as the session's 32-bit number, and the PPD dictionary.

The move is to derive from `kvx::test::LiveObjectCheck` and include KVXHostSupport.hpp and live_object_check.hpp, as the PPD and string test files now do. Once that base snapshots live objects, ordering matters. Tickets made in member initialisers would exist before the snapshot but be released before the closing comparison, which probably skews the count. So I call `LiveObjectCheck::SetUp()` first, then create the session and both tickets inside `SetUp`. The members start at 0, and `TearDown` ends with `LiveObjectCheck::TearDown()` after everything is released. The session itself was already made in `SetUp`; the real fix is calling the base first and moving the tickets after it. Whether the `SetUp`/`TearDown` pairing inside the base works this way still needs a check.

The data-in-session test exercises general storage semantics: a mutable key changed after the set, a value released and still readable, and removal by setting null. None of that is something the pane does; the pane reads ticket handles out of the session. I drop that test from this file. Its bad-argument checks are still worth keeping, so I fold them into the ticket-handle test, which I rename to say it also covers bad requests.

In that test, after both tickets are set and read back as `SInt32` handles, I add these checks:
- Reading the unset key "Data" from a live session returns `kPMKeyNotFound` and clears `data`, which starts as a non-null sentinel so the clearing is real. Before, this only came up after a removal; now it is checked on a session that never held the key.
- A null session gives `kPMInvalidParameter`, and `data` is cleared.
- An object that is not a session (a constant string cast to `PMPrintSession`) gives `kPMInvalidParameter`.
- A null key gives `kPMInvalidParameter`.
- A null out-pointer gives `kPMInvalidParameter`.

The old null-key check on `PMSessionSetDataInSession` goes with the dropped test. The setter is still used indirectly through `KVXSessionSetTicket`.

I also remove the inline comment about reading "as the pane does". The new header comment at the top covers it, along with the PPD dictionary and the rule that handles are never given out twice. I leave the PPD dictionary test and the later tests as they are, apart from the fixture they inherit. Other users of print_fixture.hpp are being moved too. If nothing includes it afterwards, it can probably go, but I need to confirm that across the project.

What the tests should pin down:
- Each ticket's handle, read as `SInt32` from the session number, compares equal to the ticket it came from.
- Lookups of an absent key, or with bad arguments, fail with the documented status and leave the out-value null.
- No session, ticket or number outlives the test, so the live-object check passes.